Several report tests each build the same two measuring surfaces by hand: an 8×8 screen image at 96 dpi and a Letter-sized PDF file in a temporary directory. They then loop over both to check that printed texts don't overlap or touch. The copies drift in small ways, such as file names, label formats and where the temp directory lives. We want one shared test helper that gives every test the same screen and PDF devices and the same overlap check.

In the reports menu test, the long-values case makes a QImage screen with dots-per-meter set from 96 dpi. It also creates a QTemporaryDir and a PdfFile "long.pdf" on a Letter portrait page with no margins. It runs overlappingTexts on each device and collects faults prefixed "PDF" or "screen". The same devices are built by hand in the Karrow layouts, engine, custody and text-spacing tests, and the screen alone in the incident preview test. Some of those keep a QTemporaryDir as a class member only to hold the PDF.

I'll put this in support/reportdevices.h as hv::test::ReportDevices. It owns the screen image, the temp dir and the PDF. It exposes screen(), pdf(), both() for the tests that walk printedTexts per device, and overlaps(doc), which returns the labelled faults for both devices. Here the whole loop becomes one call to ReportDevices().overlaps(doc). The warning and QVERIFY2 on faults stay as they are, so failures still print each fault.

Callers that add their own prefix, like the layout name in the Karrow test, can wrap the returned strings. The helper's labels must still say which device failed. The temp dir has to live as long as the PdfFile, so the helper should own both, and the member QTemporaryDir fields can go. The existing tests serve as the check: they should pass unchanged with the shared devices.